The attribute composite still allocates its default objects, copies, selections and child iterators with the standard library's nothrow form, while the rest of the persistence and driver code is moving to the foundation layer's own no-throw allocation. All of these allocations should follow one convention, so that out-of-memory is handled the same way across the codebase.

Today GAttributeComposite allocates with new (std::nothrow) in CreateDefault, CreateCopy, the Select template and NewChildIterator. MPersistentComposite, GChildHolder, the quickset pool, watermark setup, SaveParts and the extension manager are all switching to the foundation rw tag at the same time. If this file stays behind, the persistence layer mixes two allocation conventions, and any out-of-memory handling tied to the foundation tag would probably not see these allocations. Since GAttributeComposite mirrors MPersistentComposite almost line for line, I'll make the same edits here. That means including "foundation/rw/support.h" and using kRWNoThrow in all four places. I won't add a local helper, because a per-class wrapper would just bring back the inconsistency.

The callers rely on a null return. Select checks the pointer, calls RaiseOutOfMemoryError with sizeof(GAttributeComposite), and returns nullptr. So the foundation tag must still return null on failure and must not throw; I'll check that in support.h. I should also confirm whether this file still needs <new> for anything else. A test should force allocation failure and then check that CreateDefault, CreateCopy and NewChildIterator return null without throwing. It should also check that Select raises the out-of-memory error and returns nullptr. On the normal path, copies and iterators should behave as before.